A program that opens one of our ports sees only part of a serial line. The modem lines cannot be read as terminal status bits, and a program waiting for a line to change has no counts to go on. What the program itself sets on the line, DTR, RTS and break, never reaches the device as it asked. Ports that have no device behind them report nothing sensible about their lines. Programs that work on a real serial port should behave the same here, and the status should show what the program actually sees.

Today the line-state object keeps the wanted settings, the DTR and RTS flags and the last modem state the device reported. The session owns the control lines. When the first program opens the port it sends the settings and then RTS on. When the last one closes it sends DTR off and RTS off. Inside sendSettings, DTR is worked out from the speed, with speed 0 meaning off, and sendDtr sets it on the state. So the state only ever mirrors what the session decided. A program that sets DTR or RTS itself, or asks for a break, has nowhere to put that. And when no modem report has come in, the state has no answer at all for the modem bits, so nothing can build a TIOCMGET reply.

I want the line state to be the single place that decides what the lines are, and the session to only follow it. Then setDtr, setRts and a new break flag can be driven from the program's ioctls by whatever handles them, and the session only sends what differs. Open and close become operations on the state. Opening sets DTR from the speed, RTS on and break off. Closing drops all three. A learnt speed that crosses zero in either direction moves DTR with it, which keeps the old "speed 0 hangs up" rule without the session deriving DTR itself. I could keep the speed-to-DTR rule in sendSettings, but then a program's own DTR setting would be overwritten on every settings change.

For reading, the state needs an answer even before the device has reported. A line nobody has reported on should look ready with carrier present, so CTS, DSR and CD are assumed on. A program that polls for DSR or CD before opening must not stall. Translating to TIOCM bits belongs next to that, combining our DTR and RTS with the reported or assumed modem bits. For waiting on line changes I keep per-line counters. CTS, DSR and CD count every flip. RI counts only when it goes from on to off, the way a trailing-edge ring count usually works. The flips are measured against the reported state, assumed included, so a first report that shows carrier off counts as a change. I think that is right, since the program was shown carrier on until then.

Some ports have no device behind them. For those there is nothing to negotiate and no speed that matters, so I give the state a flag at construction saying whether it feeds a device. Their status shows only the framing, that is data size and parity, plus the assumed modem lines. Device ports keep the full status and list the modem lines only once they are known.

The session changes with this. It tracks sent DTR, RTS and break separately from the state, and a single sendControl sends a line when everything is asked for or when it differs. Break is never forced on a full send, so a break the device was never told about needs no end. sentBreak resets when the link comes up. The close now calls settingsChanged while programsOpen is still true, so the state's closing values still go out. That relies on the bridge calling closeLines on the state before programClosed, and the bridge still needs a look for that ordering. After negotiation succeeds the session calls sendSettings(true) directly rather than programOpened. It also needs to signal when modem lines change, so waiters can wake.

Tests should pin down the following. The TIOCM bits with no report come out as CTS, DSR and CD plus our DTR and RTS. A report counts each flip, and RI counts only on its falling edge. A learnt speed of 0 drops DTR and a non-zero speed raises it again. Opening and closing set the three control lines. A status for a port with no device holds only the requested framing and modem entries. On the session side, closing sends DTR and RTS off, and a break that was never sent produces no break-off.